The stress run's summary says the slow-source stall lasts 6 seconds, but it prints a hard-coded number. The scenario itself sets the stall duration from its own separate constant. If someone changes the stall, the summary will quietly misreport it. The printed figure should always match the stall that actually happened.

Right now the slow-source scenario has a file-local kStallMs of 6'000 and copies it into plan.stall_ms for the shim's "stall" action. The summary printer writes a literal 6L into its "stalled %ld s" line. Nothing ties the two values together, so tuning the stall in the scenario leaves the report stating an old duration. The fix is to have one value that both sides read. It belongs beside kSlowSourceSection, which both the scenario and the summary already use. I'll drop the local constant, set plan.stall_ms from the shared kSlowSourceStallMs, and have print_summary print kSlowSourceStallMs / 1'000.

That division truncates. A stall that isn't a whole number of seconds would print rounded down, and one under a second would print 0. The current 6'000 prints 6, as before. The expression is a long, which still matches %ld. Any other place that assumes six seconds, such as waits or timeouts, probably also needs a look. A test should check that the summary line reports the stall the plan actually used.